The shared test helpers can only capture what goes to std::cout, so a test cannot check or silence what the code prints to std::cerr. The helper that waits for a running job's count label to show a given count lives in one test file and only accepts MainWindow. Tests need to capture either standard stream the same way, and any window with a count label needs the same wait, without copying these helpers into each test file.

Today stdout_capture points std::cout's rdbuf at its own stringbuf and puts the old buffer back in its destructor. text and count read that buffer. Nothing in it really depends on std::cout except the two places that name it. So I want a base class that takes the std::ostream by reference and keeps it, so the destructor restores the same stream. stdout_capture and a matching stderr_capture then become thin subclasses. The name stdout_capture stays, so existing tests still compile unchanged. Member order matters here. buffer must be declared before old, because old's initializer calls rdbuf(&buffer). The stream reference need not be set before old is, because old's initializer names the constructor's parameter stream, which hides the member. Declaring buffer, stream, old in that order does this.

at_count is now a class in one test file, bound to MainWindow. It polls with a zero-interval QTimer until count_label->text() equals the wanted count, then stops the timer and calls fn. I will move it into this header and make it a template on the window type, so any window with a count_label can use it. A shared base class is the other option, but it would force the windows to change just for a test helper. The timer is a member, so destroying the helper stops the polling. The lambda's captured this never outlives it. I still need to check that the header pulls in QTimer and <functional>, and that the old file loses its copy. A test should show that stderr_capture sees text written to std::cerr and that std::cerr writes to its own buffer again after the capture ends.